When the points-of-interest list is edited and saved again after the selection list was already offered, the user's check marks are lost and have to be set again by hand. Lines that stay unchanged should keep the marks they had before the edit.

Today, Markierungen_AuswaehlenClick rebuilds CheckListBox_PoIs from the editor lines whenever listChanged_ is set. Only on the first offer (offered_ false) does it restore marks, taking them from the selection of the last run. On every later offer after an edit, the previous checks are thrown away. I want to read the item texts and check states from the list before clearing it, then carry them over to the new lines. I don't want to match by position, because inserting or deleting a line would shift every mark after it.

I'll match by equal text instead, in a free function declared beside SelectPoIs. It counts the marks per text in a map. Each mark goes to only one later line with the same text, so a line that appears twice keeps only as many marks as it had. Changed or new lines start unchecked. The function reads only up to the shorter of before and checkedBefore. Tests should cover an inserted line, a reordered list, duplicates where one or two copies were checked, and an edited line ending up unchecked.